Text that comes from other programs' files is in C syntax: "." before the decimals and "," between thousands. Today it is read with the user's locale separators. Under a German or French locale, "1,234.5" does not come back as a number, and "2,5" is read as two and a half. Such text should give the same cell in every locale.

Today CANumber::withValidatedString cleans up the text and then takes the decimal and group separators from NumberTextLocale(), the process-wide ones, before calling parse. So a caller that needs fixed separators has no way to get them, even though parse already accepts both as arguments. I will add an overload that takes the two separators explicitly. The existing two-argument form becomes a thin wrapper that reads the locale and forwards to it, so current callers keep the same behaviour. The alternative is to swap the locale temporarily around the call, which would be fragile because the locale is process-wide. Passing the separators through is simpler and keeps the validation rules identical. A string with no digit, leftover characters or NaN still gives no number.

The caller is a new cell entry point for C-syntax text. It passes '.' and ',' as the separators. Its test should pin down, across C, en_US, de_DE and fr_FR, that "1,234.5", "12.5%" and "(1,000)" are numbers, while "2,5", "1.234,5" and "12,5%" stay text.